The lander window tests build their whole environment by hand. They install test services, make a temporary program folder, copy the ini file into it, construct and show the menu window, register projects, and then tear all of that down again in the right order. The other project window tests very probably repeat the same boilerplate, so every copy has to be kept in step by hand and can drift. The lander tests should sit on the shared menu setup instead, and each test should still open the lander project from the menu and behave exactly as it does now.

Right now LanderWindowTest derives straight from ::testing::Test and owns everything itself: a plat::TestServices member, a QTemporaryDir, and a QPointer to shell::MenuWindow. SetUp installs the services, points the program folder at the temp dir, copies vtrel5.ini, copies the lander assets, installs the tick clock and random source, and then builds and shows the menu. TearDown deletes the current project and the menu, flushes deferred deletes, clears the clock and random source, and resets the program folder. open() clicks project button 4 and casts the current project to LanderWindow.

I want the generic part moved into a shared MenuFixture in tests/support/menufixture.h. It takes over the services, the temp dir, the ini copy, menu creation and registration, and menu teardown. It also gives a templated openProject<T>(index) that clicks the button and casts the result. LanderWindowTest then keeps only what is lander-specific: the asset copies, the clock, the random source, and the window pointer. It still reaches dir.filePath, so the fixture has to expose dir as protected.

Ordering is the delicate part. The clock and random source are set before MenuFixture::SetUp, because the menu, or anything it builds, may read them while it is being constructed. That way they are in place whatever the base does. After calling the base SetUp, I have to check HasFatalFailure(), since an ASSERT in the base only returns from the base method. Without the check, the asset loop would run against a directory that may not be valid. In TearDown the base runs first, so the menu and project are destroyed while the clock and random source still exist, and only then are they cleared. The lander assets are copied after the menu is shown. That departs from the old order, where the copies came before the menu, but they only matter once the project opens, so it should be fine.

The includes for QTemporaryDir, app/projects.h and shell/menuwindow.h are no longer needed here. QPointer and QFile stay. The existing lander tests themselves are the check: they must pass unchanged. Whatever other test fixtures share this pattern could move over later.